Today, running out of memory partway through a database call has no defined outcome. A put may be left half applied, and a shard thread can die silently, so later calls hang or fail with nothing to explain why. What is wanted is for the one call that hit the shortage to fail with OutOfMemory and leave the database unchanged. Once a shard's thread has ended, every later call that needs that shard should fail with Io, say why, and say that the database must be reopened.

At present the Database methods forward straight to the implementation. A std::bad_alloc thrown anywhere inside them, including inside open, passes through to the caller. On a shard thread, ShardRuntime::run calls handle with nothing around it, so the exception ends the thread with no recorded reason. I want the public header to promise the behaviour: a put that fails with OutOfMemory is neither visible nor in the log, unless only the flush it started failed. The error also has to name what could not be done, so I am declaring describe_put, which builds text such as "put of a 62914560-byte value under a 4-byte key".

For open, I am adding a private open_unguarded that does the real work, so the public open can be a thin wrapper that turns bad_alloc into OutOfMemory. This avoids a try block threaded through every step of open. The other methods get the same treatment in DatabaseImpl, with put, get, scans and the rest; put_many reports the index of the failing item. On the shard side, each command is meant to turn its own allocation failures into OutOfMemory. That leaves anything still escaping handle as a real unknown, so the thread records the reason in ended_because, logs it, and DatabaseImpl::shard_gone turns that into the Io error. close also has to tolerate a failure to send the shutdown command. Tests should inject allocation failures into a put and check that nothing becomes visible, that the log is unchanged, and that the database keeps working afterwards. They should also kill a shard thread and check the Io error text.